The simulated probe's Connect command only marks the session as connected. It never turns on the DWT the way a real debugger does before it uses watchpoints. The DWT should be enabled on connect, and connect should fail with a reason when the target's debug registers cannot be reached.

Today Connect sets context.state.connected to true and always replies with success. Nothing touches the target. Watchpoint support on the simulated Cortex-M therefore depends on DEMCR.DWTENA, and nobody ever sets that bit. A real host connection would set it as part of attaching. So I want Connect to read DEMCR and write it back with kDwtEna set. Doing a read-modify-write keeps the other DEMCR bits as they were. If either access fails, connected stays false and the reply carries "DEMCR not reachable".

The breakpoint-comparator command already has private ReadWord and WriteWord helpers, and it also has its own hard-coded register addresses. I'll move those helpers into a shared target_words header and take register addresses from debug_registers.h, so both commands use one source. A test should check that DWTENA ends up set after connect, that the other DEMCR bits survive, and that a failed memory access leaves the probe disconnected and gives that message.